Released TURN allocations all keep counting against an account's budget for a while, but only those over UDP linger on the server. Allocations over TCP or TLS end with their connection. Counting them anyway makes a viewer relaying over TCP/TLS skip the relay needlessly on back-to-back sessions. Only allocations over UDP should keep counting after release.

Today ReturnTurnAllocations caps `count` at the account's `out`, subtracts it, and pushes `count` timestamps onto `returned`. Each timestamp keeps counting against the budget until kReturnedCountsFor has passed. That models coturn's lingering count for UDP allocations. A TCP or TLS allocation, though, goes away with its connection, and the release closes that connection, so keeping those entries just refuses relays the server would grant. I'll add an `overUdp` parameter and push only min(overUdp, count) timestamps. Clamping to the already-capped count keeps a caller's overUdp from exceeding what actually came back. The erase condition stays as it is, so an account with nothing out, nothing returned and no refusal within kRefusedFor is still dropped.

The caller has to track UDP allocations per account when it takes them. So the per-account pairs in the peer core become a small struct holding count and overUdp, and the return loop passes both. The header comments need the same distinction. The test should pin two cases. An all-UDP return still blocks a new allocation. A return with only one UDP allocation frees the rest of the budget at once but still holds back that one.